The end-to-end tool tests carry their own private setup for starting a simulated device and running the tool against its port. Other tool tests probably need that same setup, so it should live in one shared place. Every suite should then start the simulator and invoke the tool the same way, without copies drifting apart.

Today ToolE2E derives from testing::Test. Its SetUp asserts that sim.Start() succeeds, reporting sim.Error() if it does not, and stores sim.Path() in port. Run puts "--port" and that path in front of the arguments and calls tooltest::RunTool. The qx480::sim::SimulatedDevice and the port string are fixture members. None of this is specific to these tests. Another suite that wants to run the tool against a live simulator, perhaps the one pinning messages such as the delay that is too large, would have to copy it.

I will move the simulator start, the port and Run into a shared fixture, tooltest::ToolOnSimulator, declared in tool_simulator.h. ToolE2E will derive from it. ExpectOneErrorLine stays here because only this suite uses it. The shared fixture has to keep the same member names, sim, port and Run, with the same signatures. They must also be reachable from derived test bodies, so the existing TEST_F cases compile untouched. Result must still resolve here. No behaviour should change, so the existing end-to-end cases passing as they are is what pins this down.